When the device configuration file fails to load, the parser only returns a generic "input data invalid" code. The person editing the file has no way to learn which member is wrong, which array element broke, or where the text stops being valid JSON. They are left to guess through a long file. The fix should keep the same return codes and, alongside them, record a plain-language explanation. That explanation names the offending member, names the failing element where there is one, and says what was expected. For text that does not parse at all, it gives the line where the JSON breaks off.

Right now DevConfigAll::parseTree gives up on the first bad member and returns toU32(CosRet::IN_DATA_INVALID). It does this in every case: the root is not an object, hw_type is missing, a usb_id_table entry fails parseSection, driver_config is malformed, a support_pids item is not a number, and so on through uart_baudrate and uart_paths. parseJson returns the same code when config_json::parse produces no document. The code is correct, but it tells nobody anything. A caller cannot report more than "the config is bad", even though the parser knew exactly which check failed.

I want to keep the return codes as they are, because callers probably compare against them, and record a readable message in a member, m_parseError. A single helper, refuse(field, element, expected), builds the text "\"field\" element N is not valid: expected …" and returns IN_DATA_INVALID. Each failure site then becomes a one-line call that reports and returns together. The helper needs to write the member, so it is a member function and not a free function in the anonymous namespace. That is why I close the namespace around it and reopen it afterwards. The "expected" texts for each member live as constexpr strings next to it, so the wording sits in one place and matches the shape the parser actually checks. For example, cos types need loader_cos_type only when update_firmware_valid is set.

Arrays of sections are the hard part. parseSectionArray currently hides which element failed. I add an out-parameter, failed, that starts at -1 and receives the index of the element whose parseSection failed. A value of -1 means the member itself is missing or not an array, and refuse then leaves out the "element" part. For the manual loops over support_pids and uart_paths I keep a running index and name the element along with the per-item expectation ("a number", "a text"). That is more useful than repeating the whole array description. I also reset the index before reusing it for uart_paths. I chose a pointer out-parameter over returning a pair so the call sites stay short, and the existing template signature stays close to what it is now.

For text that is not JSON at all, cJSON_GetErrorPtr points into the input where parsing stopped. I count newlines from the start of text up to that pointer to get a 1-based line number. The loop also stops at a NUL and tolerates a null pointer, in which case the line simply stays 1. The message says the text "breaks off or is malformed" at that line, because truncation and a syntax error look the same from here. I am assuming the error pointer refers to this parse. If config_json::parse uses a different cJSON entry point, I should check that it still sets that pointer.

m_parseError has to be cleared at the start of parseJson, next to clear(), so a successful reload does not carry an old message. The member itself, and probably a getter, need declaring in the header. Whatever loads the file should log or show the message, and that call site still needs a look.

Tests should pin down several cases: the exact message for a missing hw_type (no element part), for the third usb_id_table entry missing pid ("element 2"), and for a string inside support_pids. They should also check the line number for JSON that breaks off partway through a multi-line file, that the message is empty after a good parse following a bad one, and that the return code is still IN_DATA_INVALID in every case.